The virtual module behind --simulate always looks like a healthy device. So there is no way to see how the tool reports a module that exposes other HID interfaces, or one that fails on init, open or a read or write, without real faulty hardware. Users want to simulate such misbehaviour from the command line.

Today CliContext carries only the --simulate image path and the --config path. Nothing describes how the virtual module presents itself, so the device commands always meet a well-behaved module. I add two fields to CliContext. The first is a string for the interface list, which stays a raw string as the user typed it. The second is a vector of fault specifications, because the fault option may be repeated. I also declare AddVirtualModuleOptions next to the other Add* registration functions, and RunCli calls it right after --config.

I keep the raw text in the context and parse it later, in the new options source, rather than storing parsed structures here. That lets this header stay free of VirtualModule types, and a validator rejects bad text at parse time. Edge cases to consider: an interface list of "none", an entry of -1, and a zero or malformed count after a colon. Tests should check that an empty simulateInterfaces keeps the 1,2 default. They should also check that repeated faults accumulate, and that a bad spec is reported as an error.